Stress demos and tests can start straight on a given level, but the ship always arrives unarmed. There is no way to hand it a laser level, a plasma level and a rocket count on entry. Demos also have no way to record such a start, so a run cannot be replayed faithfully. I want a command-line way to arm the ship for the chosen start level, saved in and restored from demo files. Existing demo files must still play.

The demo header today holds the seed, the mouse and level-id settings, a signed start level (-1 for the menu), the width, height and start clock, all under version 1. The decoder refuses any other version. To replay an armed start, the header has to carry the arsenal. So I am adding a given flag (u8, 0 or 1), a u8 laser, a u8 plasma and a u16 rocket count after the start clock, which is five bytes, and raising kDemoVersion to 2. I am not padding into existing fields or leaving the version as it is. A separate given flag is better than reading all zeros as "no arsenal", because an explicit 0,0,0 arsenal is a real choice that differs from no arsenal. DemoHeader gains defaults of false and zeros, so version 1 files decode to an unarmed header.

The decoder must accept version 1 and skip the new bytes for it. For version 2 it must range-check the values: laser at most 3, plasma at most 2, rockets at most 999. It must also reject weapons named without the flag, and an arsenal paired with a menu start. The command line checks the same ranges, requires --level, and refuses --replay together with it. Tests should round-trip an arsenal at its maxima. They should also fix the header length at five more bytes, check each out-of-range byte, and decode a hand-made version 1 file by dropping those bytes.